When a window manager maximises the main window and the user then restores it, the window should go back to the size it had before the maximise. Under Wine this can fail. The restore can report the maximised size when Wine reads it before the manager has shrunk the window, and the window then fits itself to that size and stays almost maximised.

Today OnSize takes the outer rectangle from GetWindowRect and fits the board into it with FitWindow. It then records keptLarger in shell.desktopMaximised and lays the window out. On a restore, nothing says what size to return to, so whatever size arrives is trusted. If Wine reads the screen too early, that size is still the maximised one. The fit then asks the manager for a window that is nearly as big, so the restore does not take the window back to its earlier size.

I'll add a normalSize field to Shell and set it to the fitted window size after every non-maximised layout. When OnSize runs not maximised while shell.desktopMaximised is still set from the maximise, it fits against normalSize instead of the reported size. The width > 0 guard covers the case where no normal size has been recorded yet. I'm keeping the override narrow rather than always preferring the stored size, so ordinary user resizes still follow the size the platform gives. The test fakes the early read by setting rcNormalPosition to the maximised rectangle. After the restore, it checks that the window returns to the 40×20 board's size and panel layout.